Some GGUF model files pass our table check and then crash the whole process inside the inference library, either while loading or on the first run. We cannot refuse these files today, because the metadata reader throws away everything except integers and the architecture name. Floating-point values, short strings such as the rope scaling type, and whether a key holds a single value or a list are all lost. The reader needs to keep that metadata so that the checks made before a model reaches the library can see it and refuse a file that would otherwise stop the process.

Right now `read_value` keeps only what the loader already needs. It reads `general.architecture` as a string, keeps non-negative integers in `integers`, and special-cases `general.alignment`. Every other string goes through `skip_string`, and floats are left to fall into the default case. Arrays presumably get skipped too. So a later check can't ask for the norm epsilon, can't read a short string setting, and can't tell whether `attention.head_count` is one number or a per-layer list. A list currently looks exactly like a missing key, because `integer()` returns nothing for it.

My plan is to record the GGUF type of every key in a `types` map. I'll write it before any early return, so arrays and oversized strings still show up there. On top of that sits an `is_array` helper. F32 and F64 values go into a `reals` map as double. For strings, I read the length myself. It is still capped at `kMaxStringBytes`, with the same error text. A string of at most `kMaxKeptStringBytes` (256) bytes is kept, and anything longer is skipped with `skip(n, ...)`. That way a large chat template never costs memory, yet its type is still known. I'll keep the length check ahead of the allocation so a hostile length can't force a huge buffer. The architecture path stays as it is, but now returns right away. Keeping every string whole would be simpler, but it isn't needed, and the cap also bounds memory use.

The header gains the maps, the constant, and the accessors `real`, `string`, and `is_array`. The limits file tightens `kMaxLayers` to 512 and adds `kMaxExperts`, probably for the weight checks. A table test should cover five things: a short string is kept; a string one byte over the cap comes back as nullopt but its type is still string; an f32 of -1 reads back exactly; an array is reported by `is_array`; and an array gives no `integer`.